In a batch run with output going to a pipe, progress lines stop when rendering finishes. The conversion to MPEG-4 that follows can take a long time, and during it the run prints nothing. Progress should instead cover the whole run, rendering and conversion together, as one line per tenth, in order, reaching 100%. The conversion's share should follow the converter's own reported progress and not be guessed.

Today the batch movie test only collects the "Rendering: " lines and checks that each one's percentage, divided by ten, is strictly larger than the one before. That fits the current behaviour, where rendering reports its own 0–100% and conversion adds nothing. I plan to split the run so rendering fills the first half and conversion the second. The conversion half comes from a reader that picks the input's Duration and the latest status-line time out of ffmpeg's stderr, fed by a listener on the conversion stage. A fixed timer guessing at the conversion would say nothing true about the converter, so I am not using one.

In this end-to-end test the loose monotonic check is too weak. I want both prefixes gathered in order and the list compared exactly to "10%" through "100%": nothing skipped, nothing repeated, nothing past 100. I also want it to check that "Converting: 50%" appears as a whole line, so the handover between stages falls exactly at half. The reader's edge cases have their own unit tests: reads cut mid-number, time=N/A, zero length, time past the end, and the output's Duration line.